Point reads decode the same segment columns again on every lookup, which wastes work. A bounded in-memory cache of decoded column blocks is wanted. Its size must be settable through the existing configuration, including from the environment, and a value of zero must turn the cache off.

The config source keeps a table, ULONG_KEYS, that maps each unsigned-long parameter name to its atomic field and a lower bound. It also keeps a list of keys that the constructor reads from the environment with getenv. The new segment cache takes its byte budget from a config atomic, so the budget needs an entry in both places. Otherwise set_param would not recognise the name and the environment variable would be ignored. I add segment_cache_capacity with a minimum of 0 rather than 1, because 0 is how a user disables the cache. This follows the other keys that allow 0, such as the column block size hint, and differs from the segment key index granularity, which has a minimum of 1. Parsing should go through the same stoull path as the other keys, so text like "lots" or a value too large to fit is refused and the old value is kept.

The header carries the field, with a default of 268435456, and the name constant SEGMENT_CACHE_CAPACITY. Tests should check that default, that 0 and other values are accepted, that garbage is refused and leaves the value unchanged, and that the environment variable takes effect on first use.